Looking up a form field by its label fails when a label carries trailing blanks used only for spacing on the form. For example, the Profile 2 box, labelled "2 ", cannot be found as "2". Lookup should ignore trailing spaces and tabs on both the query and the stored labels, so users can name fields as they read them.

Today FindFieldByLabel compares the caller's string against each row's label exactly. If that fails, it tries a case-insensitive pass with strcasecmp. Neither pass forgives trailing whitespace, so a row labelled "2 " never matches "2". FormSettings::Resolve works around this with its own copy of the two passes over FieldTable, trimming both sides with TrimRight. The right fix is to move that trimming into FindFieldByLabel itself, so every caller gets the same behaviour. Resolve can then just delegate and drop its strings.h include.

I'll add a small local helper that strips trailing spaces and tabs and apply it to the query and to each row label in both passes. Trimming only the query would not help, because the blanks live in the stored label. After trimming, an empty or all-blank query returns nullptr. Leading blanks are not touched. The header comment needs to mention this. A test should pin down that "2" and "2 \t" both resolve to the Profile 2 row, that case folding still works on trimmed text, and that "  " yields nullptr.